The core headers sit in directories whose names no longer match what they hold. The dictionary code, observability, and the ROI helper all live in misleading places. Plugins should include these headers from their reorganized homes so the layout reads clearly and the build keeps working.

This plugin source still includes the dictionary engine from core/dictionary_engine, observability from core/observability, and the ROI helper from core/utils/roi.hpp. The core headers are being regrouped. The dictionary pieces go under one core/dictionary directory, observability goes under core/tracing, and the token-cost preference logic moves out of the generic utils bucket into core/token_cost/prefer_shorter.hpp. Once those files move, these old include paths stop resolving. So I only need to point the three includes at the new locations. The other headers (ansi, command_line, lines, regex, text, and the plugin headers) stay where they are.

I'm keeping this to a pure path update instead of adding forwarding shims at the old locations. Shims would leave two spellings alive and hide stale includes. Sibling plugins need the same edits, and some of them also move to renamed VCS parser headers and line_records. I should probably check whether any symbol was renamed along with roi.hpp. A full build with every plugin enabled is the real test.